In the navigation tree, only favourite groups have a context menu today. Right-clicking a satellite or a transponder does nothing, and the Return and Delete keys do nothing for those nodes either. Users need to edit a satellite's antenna settings, delete a satellite, and delete a transponder straight from the tree. Without that, basic channel-list maintenance cannot be done from the tree. Satellite and transponder nodes should get their own context-menu entries. Return should open the antenna editor, and Delete should remove the selected transponder or satellite. Favourite group renaming must keep working as it does now.

Right now CLeftView::ContextMenuEntries returns an entry only for kNodeFavGroup, and an empty list for everything else, including when no data is loaded. A comment there says satellite and transponder menus will come with their commands. RunContextMenuEntry likewise handles only entry 1 on a fav group. OnReturn and OnDeleteKey are presumably already wired up in keyPressEvent, or declared to be, but they have no satellite behaviour behind them.

I don't want to put the antenna editing and the satellite and transponder deletion logic straight into the view. I'll put it in a separate helper, CSatelliteTreeCommands. It holds the doc, the prompter and a reference back to the view. The view owns it through m_pSatelliteCommands, built in the constructor's initializer list. The list of menu entries for a node becomes a static MenuEntries(node), so ContextMenuEntries stays const and doesn't need an instance. RunContextMenuEntry keeps the fav-group branch. It now returns early there, so a fav group never falls through to the satellite dispatcher with an unmatched entry number. Every other node kind goes to RunMenuEntry(node, nEntry), which has to ignore kinds it doesn't handle. OnDeleteKey dispatches on kind: transponder goes to OnDeleteTransponder, satellite goes to OnDeleteAntenna, and anything else does nothing. OnReturn always calls OnEditAntenna. That means the helper has to check the selected node itself and do nothing when the node isn't a satellite, or whatever antenna context it expects.

The header needs the new member, probably a std::unique_ptr, whose destructor must see the complete type. I also need the new source files in the build. The member order in the header should match the initializer order. Tests should check that fav groups still show only "Rename FAV Group Name". Satellite and transponder nodes should get their entries from MenuEntries. Menus should stay empty before data is loaded. Delete on a transponder should remove only that transponder, and Delete on other nodes should change nothing.